The ATT/GATT protocol status names are listed twice: once in the GATTS connection code's `to_string` and once in the JSON text helpers (`AttStatusText`/`AttStatusFromText`). The two lists are identical today, but they can drift apart without anyone noticing, and a GATT status could then print one way on the server side and another way in JSON. Keep one shared list so that every conversion stays consistent.

Right now `bt_ctrl::connection::gatts::to_string` holds its own static array of names, from "success" to "unknown". It bounds-checks the integer value of `error::gatt_proto` against the array size computed with `sizeof`, and throws `std::logic_error` when the value is out of range. The JSON helpers hold `kAttStatuses`, an identical array that `TextOf` and `ValueOf` use in both directions. Nothing ties the two together. Adding a status in one place and forgetting the other would silently make the names disagree.

I'll move the array into one shared header under qorv and expose the texts together with an element count. The GATTS bound check can then use the count, since it no longer has a local array to take `sizeof` from. I keep the existing range check and exception message. The JSON side only swaps its local array for the shared one. `TextOf` and `ValueOf` probably take the array by reference, so the shared array has to stay a real array and not a pointer. That is worth checking in the header. The count has to match the array exactly, or the bound check allows an out-of-range read. A test should check that every `gatt_proto` value, including "unknown", converts to the same text through both `to_string` and `AttStatusText`. It should check that `AttStatusFromText` round-trips those values, and that the first value past the end still throws.